The custom settings dialog and the preferences dialog each carry their own copy of the same tab-strip setup. Both set the UI font on the tab control, insert one tab per page from the page's title resource, and work out the page display area in dialog coordinates. This duplication invites drift between dialogs. The setup should live in one shared place so every tabbed dialog behaves the same.

Today CDlgCustomSettings::CreateControls, and also CDlgPreferences::CreateControls, send WM_SETFONT with shell::GetUiFont() to m_tab. Each then inserts kPageCount items using clx::LoadStr on each page's GetTitleId(). Each takes the tab's window rect, maps it from screen into the dialog with MapWindowPoints, runs AdjustRect(FALSE, …) and stores the result in m_pageRect. The logic is identical apart from which host window and page array are used. I'll move it into a static CTabPageBase::AddPageTabs that takes the tab control, an array of CTabPageBase pointers, a count and the host HWND, and returns the display RECT. The page base class already owns related placement logic such as ShowInPlaceOf, so the helper fits there. A free function in each dialog would keep the copies.

Preferences can probably pass m_pages straight through. In the custom settings dialog, m_pages probably holds pointers to derived page types, so the array won't convert to CTabPageBase* const* directly. I'll copy it into a local CTabPageBase* array with std::copy and std::begin/std::end, which needs <iterator>. A test should check that tab count, labels, font and m_pageRect match what each dialog produced before.